When the computer plays a move and rests between its steps, those steps are not shown on screen until the next frame time. The same happens for part of the answer to an input that falls outside the short window after it, such as the map drawn after the pointer is hidden. Whatever the game has drawn should be shown as soon as the game pauses, so that moves and answers appear step by step.

Today host_sleep_ms presents early only when the rest falls within answer_window_us of input_at_us. In that case it sets last_present_us and calls present_at unconditionally. So a sleep that comes during the computer's move, with no recent input, shows nothing until the next regular frame time. The pause runs with a stale screen, and the intermediate steps may never be seen at all. The same holds for any answer to an input that is drawn later than the window.

I drop the input-window condition and call present_at on every sleep. present_at already returns a shown_change, so I move last_present_us forward only when it reports something other than nothing. That way a sleep with no pending drawing does not push back the regular frame timing. input_at_us and answer_window_us may then go unused here, so I need to check whether other code still reads them. A test should check that a sleep with no recent input shows pending drawing, and that an idle sleep leaves last_present_us unchanged.